Several functions in the dBase field handling save some state, change it for one call, and then restore it. Each does this with its own try/catch/rethrow block or a one-off local struct. The restore code is written twice, once on the normal path and once in the handler, so it is easy to get wrong when the code is edited. We want these sites to restore state the same way the rest of the library is starting to. The behaviour should stay exactly as it is: restore on every exit where that happens now, and undo only on failure where that happens now.

Three places in this file hand-roll cleanup. In record_replaced, CURRECORD is pointed at STORED_BEFORE so that memo_block reads the old record's memo block. The previous pointer is saved in a local, put back in a catch(...) that rethrows, and put back again after the try. In put_mark, the old mark, change flag and RECMODIFIED are restored only if ZKPUTREC throws. In ZKSTUFFABUFFER, a local struct Restore resets CURRECORD to CURRECHOLD, copies the saved change flags back and restores RECMODIFIED in its destructor.

These map onto three kinds of guard, and I'll use the ScopeGuard header the other classlib files are moving to. For record_replaced I use restore_value, which sets CURRECORD to the stored image and puts the old pointer back when it leaves scope. I keep it in its own inner block so CURRECORD is the current record again before release_memo runs, as it is today. put_mark needs on_failure, not on_exit, because a successful write must keep the new mark. The guard is declared after the three assignments and just before ZKPUTREC, so it only covers the write. The lambda captures by reference; old_mark, old_changed and old_modified are locals that outlive the guard, so that is fine. ZKSTUFFABUFFER becomes on_exit with the same three statements. It captures `this`, `changed` by reference and `modified` by value, matching what the struct held.

Edge case: in record_replaced, the restore has to happen before the outer catch of std::exception runs. Otherwise that handler would see CURRECORD still pointing at STORED_BEFORE. Destroying the guard during unwinding does that. I need to check whether ScopeGuard's on_failure decides "failure" with uncaught_exceptions counts. If it does, put_mark behaves correctly when it is called from a destructor during unwinding.

Tests should cover three cases. First, when memo_block or ZKPUTREC throws, CURRECORD and the mark, change flag and modified state come back exactly as before. Second, a successful put_mark keeps '*' and RECMODIFIED set. Third, ZKSTUFFABUFFER leaves CURRECORD at CURRECHOLD and the change flags unchanged whether it returns normally or throws.